The grid behind the progress log gets slower the longer the log grows. Every added row is reported to observers as a full reset, so the view rebuilds itself each time. Fitting the columns again measures every row, even when only the newest rows or one cell changed. Adding a row and refitting should cost the same whatever the row count. Observers should hear only which rows were appended. A refit should measure only the cells that changed since the last fit, and its widths must still equal those of fitting the same contents from scratch.

Today `AddItem` and `setRows` both end in `notifyReset`, whatever happened. Observers therefore get "reset" for a single appended row, which is exactly the `reset` entry `ObserversHearEveryKindOfChange` expects after `AddItem("1\tb")`. `AutoSize` fits from the text of every row in the range, using a rough `kTwipsPerChar` estimate while the view does the real fitting. A log that appends a line and refits after each step does work that grows with the whole table every time.

I want two things. The first is a narrower notification: a `rowsAppended(first, last)` on `GridObserver`. `AddItem` sends it when the new row is not the header. `setRows` sends it when it grows a grid that already had at least one row. Shrinking, and growing from zero rows, stay resets. So the recorder test should now read "rows 1-1" for the `AddItem`. An extra `setRows(4)` on the two-row grid gives "rows 2-3". Because the method is pure virtual, every observer must implement it. The `GridModel` probably turns it into begin/end insert rows rather than a model reset, and it still needs a look. Any other observers need checking too.

The second is incremental fitting. I keep per-column fitting state so a refit measures only cells touched since the last fit. Widening is easy: a new or changed cell either beats the remembered widest width or it doesn't. Narrowing is the trap. If the cell that set the width shrinks, or rows are cut, the true width can only be found by measuring everything again. The same holds for a sort, where remembered row positions no longer mean anything. So the cache must be dropped, not patched, on row shrink, `setCols`, and `Sort`. It must be marked stale when `setColDataType` changes, since a check box measures differently from text. Anything that can change a cell's width must report the cell: `setTextMatrix`, `setCellBold`, `setCellChecked`. Colour changes don't affect width. I considered leaving the fitting entirely to the view, but then the logic's `ColWidth` would go stale and the slow path would simply move elsewhere.

For the test to count measurements, the grid takes a cell measure callback, the width in twips including margins. It falls back to the character estimate when no view supplies one. That makes cost observable without timing anything.

The tests should pin two things per case. The first is that a refit after a change gives the same column widths as a fresh grid filled with the same contents and fitted once. The second, where the path is meant to be incremental, is the exact number of cells measured. A status row added through `setRows` and then written should cost 2 measurements, one per fitted column of the new row. A message written into one earlier cell should cost 1. The widest cell narrowed, rows cut, and a sort followed by clearing a cell may measure every row, so there only equality with the fresh fit is checked.

The fill uses rows of varying width plus one clearly longest row, so narrowing that row really changes the answer. In the fresh grid the measure is installed after the change, so only the final contents are ever measured there. On the model side, a small test should show that `AddItem` and growing `setRows` produce inserted-row signals and no reset.